The compact state set has no test for the case where one discrete part (same locations and same integer values) collects many different zones. The parameterised tests probably never push a single discrete part past the point where the compact set changes how it keeps zones. So a bug in that change, or in the form it moves to, would go unnoticed. I want a test that checks the compact set gives the same answers as the copying set for every insertion, every membership query and the final size. It should also check that each stored entry unpacks into a state the copying set contains.

The existing StateSetTest cases are parameterised over Copying, Compact, Shared and Hull and compare each against a list of inserted states. They don't target the situation where a single discrete part holds a large number of zones. In the compact set that situation probably triggers a switch from one storage form to another that keeps zone copies. That switch point and the behaviour after it are where subtle bugs live: lost entries, wrong subsumption answers, or keys that unpack badly. I want a focused test for this regime rather than more parameter instances.

I'll write it as a TEST_F, not a TEST_P, because it is a differential check between two specific kinds. The copying set serves as the oracle and the compact set is the one under test. I generate about 400 random zones over two clocks with a seeded std::mt19937 so failures are reproducible. Each clock gets lower and upper bounds, sometimes strict. Strictness applies only when hi > lo, so strict bounds cannot empty a point interval. Some zones also get a diagonal constraint. Empty zones are skipped. Locations stay fixed at {0, 0}, and an integer variable is usually 0 but sometimes 1, so most zones land in one discrete part while a second part also gets exercised. For each zone I build two identical states, a and b, and require contains and insert to agree between the two sets. The check comes before the insert so that both paths are covered.

After the loop the sizes must match. I assert the size is above 40, so the test fails loudly if the random input stops producing enough surviving zones to reach the copy-keeping form. Finally I enumerate the compact set's keys, unpack each into a fresh state from net.system->newState(), and require the copying set to contain it. I recycle each state afterwards and count the entries to confirm the enumeration matches size().